When a library root goes offline (a card pulled, a share gone) or comes back, its search hits stay greyed or ungreyed until the whole indexing pass ends. That can be minutes later for a large library. Also, a root that comes back is only looked at as one folder, and nothing announces it. Root state should show at once, and a returning root should be taken in fully.

Today `folderChanged` only calls `queueIndexing(folder)` when the library is open. If the changed folder belongs to a root marked offline, we do a quiet one-folder look. We never run the whole pass that would bring the root back online and report it. I check the cleaned path against each offline root, either an exact match or under it with a trailing slash. I add the slash so that "/card2" does not match "/card". On a match I call `startIndexing()` instead of queueing the folder.

For the timing, the indexer gets a callback for when it marks a root online or offline. In `queueIndexing` I hook it to `shared.tellRoots()` and an `entriesChanged` emit, so the greying follows at once. The form's watches must then cover offline roots too. It should keep the existing watches so that a card put back is not missed. Tests should pin down that the callback fires exactly once when a root is pulled mid-walk and once when it returns. The root should be online again before any file is reread, and no files should be counted as removed.